Optimised builds with g++ 12 emit -Wrestrict warnings wherever a string literal is joined with a temporary std::string through operator+. Examples are the lock-file names, the in-progress extraction folder names and the names of stale temp folders in the zip-import tests. The warnings drown out real diagnostics and break warnings-as-errors builds. These names should be built without triggering the warning. Every produced name must stay byte-for-byte identical, because the extraction code and the tests have to agree on them.

In this test file, `lock_name` builds ".<hash>.lock" by concatenating a literal, the result of `fnv1a64_hex`, and another literal. `extraction_in_progress` joins the hash and `std::to_string(pid)` into ".<hash>.<pid>.tmp". The stale-folder name in FailedExtractionIsNeverAnsweredLater is built the same way. When g++ 12 inlines a literal placed in front of a temporary string, it reports a false -Wrestrict. I could rewrite each one as a chain of append calls, and that is the right fix in `temp_file_name`, which is not a test file and where I add a comment explaining why. In this test file, though, fmt::format states the name's shape directly: ".{}.lock", ".{}.{}.tmp", ".{}.999999999.tmp". So I include <fmt/format.h> and use it here. fmt formats pid_t as a plain decimal, which matches to_string.

The output has to stay exactly the same, because `open_zip_job` builds its prefix ".<hash>." from the same hash. That side gets the same fmt treatment, and so do many of the other tests and benchmarks that build "e{}", "t{}.mp4" and similar names, though `queue_events` builds its "e" names with append instead. The existing tests already pin these names down. The lock file, the in-progress folder and the stale-folder cleanup must still line up with what `open_zip_job` writes and removes. I still need to check that every target that now includes fmt links against it.